The system list and the world list paint their rows in two separate ways. The system list's row painter draws the style's item background itself, then saves, clips and restores the painter by hand. The world list's painter draws no item background at all and picks its muted colour on its own. Each new list would repeat that setup and could drift further. I want the row background, the painter state and the text colours for a row handled the same way in both lists. The system list must look as it does today, including on a selected row.

Today `SystemRowDelegate::paint` does two jobs. First it copies the option, runs `initStyleOption`, clears the text, and has `QApplication::style()` draw `CE_ItemViewItem` for the background. Then it saves the painter, clips to `option.rect`, and draws the info column, the world tag chips, the faction chips and the rutter destination chips. At the end it restores the painter. `WorldRowDelegate::paint` skips the background step entirely. It wraps its heading and divider drawing in separate save/restore pairs and takes its muted colour from `QPalette::PlaceholderText`. The only code the two share is the `QStyledItemDelegate` base.

The cause is that every delegate owns the whole of `paint`. So the background, the painter bookkeeping and the choice of muted and primary ink get rewritten per list, and they have already diverged. I could copy the `drawControl` block into `WorldRowDelegate`, but that doubles the duplication rather than removing it. Instead I'm putting a shared `ListRowDelegate` between `QStyledItemDelegate` and both delegates. It owns `paint`: it draws the item background, keeps the painter state, and works out a `RowInk`. It then calls a protected `paintRow(QPainter &, const QStyleOptionViewItem &, const QModelIndex &, const RowInk &)`.

Each delegate becomes only its content. Here that means renaming `paint` to `paintRow` and switching from a painter pointer to a reference. The `QApplication` include goes, since the background no longer lives in this file. The explicit `save`/`restore` pair goes too. I'll keep the `setClipRect(item.rect)`, which now runs on a painter the base is expected to give back in its old state. I still need to confirm that the base really saves and restores around `paintRow`. If it doesn't, the clip would leak to the next row.

The constructor now hands `parent` to `ListRowDelegate`. The header includes the new base instead of `QStyledItemDelegate`. `sizeHint` stays public and unchanged. `WorldRowDelegate` gets the same treatment: its heading uses `ink.secondary`, and its explicit save/restore pairs go away.

The one edge case is the selected row in the system list. `RowInk` probably carries colours tuned for selection, such as highlighted text on a highlight background. This list deliberately keeps its primary text in `QPalette::Text` and its muted text in the disabled `Text` colour, whatever the selection state. So `SystemRowDelegate::paintRow` ignores the ink argument and leaves it unnamed. It keeps reading both colours from `item.palette`, with a short comment saying this is on purpose. The chip colours, the "No World Tags selected" text, the column widths and the `rowRight` bound all stay exactly as they are.

A test should pin down four things:
- A selected system row still draws its info text in the palette's plain `Text` colour, not a highlighted-text colour.
- The item background is drawn once per row, by the base only.
- The painter's clip and pen are unchanged after a row is painted.
- A world-list heading uses the base's secondary ink.

Existing checks on row heights should keep passing untouched, because `sizeHint` is not part of this change.